Closing the script window is only handled safely during a full run or loop. When rows run another way, such as the service section the Sample button starts or a row the user activates in the grid, pressing the close box can unload the window while its own handler is still working. Reload, Open and Enter in the address field also reload the script under those rows. Closing should stop the rows after the one in hand and close the window once the work has returned. Loads should wait. The frame should also keep its width while a run swaps its buttons.

Today every guard in this window asks `exec_.running()`, which is true only for a full run or a continuous loop. `closeEvent` defers the close only in that case: it sets `g_AbortRequest` and `closeAfterRun_` and ignores the event, and `finishRun` closes the window afterwards. The Sample button's section, an activated grid row and `ExecuteScriptRow` all run rows with `running()` false. Their delays and keypress waits pump events, so the close box can be delivered in the middle of them. `closeEvent` then unloads the form while `exec_` and the handler are still on the stack. The same gap lets `cmdReload2_Click`, `ReadScriptFile` and `txtI2CAdr_KeyPress` replace the loaded rows under a row that is running.

The executor already tracks more than `running_`: it has a row depth and a run depth. I'll use a `busy()` predicate that is true when any of these is non-zero, and switch the load guards and the run-button guards to it. Asking "is the executor busy" is not enough for closing, though. The real danger is unloading while one of this window's handlers has not yet returned, and handlers can nest, because a pump inside one handler can deliver another click. So I'll count handlers with a small RAII guard, `Handling`, which raises `handling_` on entry and lowers it on exit. `closeEvent` defers whenever `handling_ > 0` or the executor is busy. The destructor of the outermost guard performs the deferred close, and only if the executor is no longer busy, then clears `closeAfterRun_` before closing so it does not fire twice.

That means `finishRun` must stop closing the window. It is called from inside the run handler, so closing there is itself closing from under a handler. Its flush and re-enabling of Reload stay. I'll put the guard in every entry point that can reach the executor: the key press, Reload, Exec All, Run Continuous, Abort, `ExecuteScriptRow`, cell activation, the Sample button and the sampling checkbox's mouse-up. `ReadScriptFile` gets the `busy()` check but no guard. Its caller, probably the Open menu handler, still needs a look to see whether it should carry one. The header needs the nested class declaration and the counter.

The edge cases are these. A close during Abort's handler while an outer run handler is still active leaves `handling_` above zero, so nothing closes until the outer handler returns. If the executor is still busy when the last guard goes, the close stays pending through `closeAfterRun_`. Whether anything then completes it after the executor goes idle needs checking. `g_AbortRequest` makes the rows stop after the row in hand, in the section as well as in a run.

There is a separate visual fault. A run hides Exec All and Run Continuous and shows Abort, so the layout shrinks and shifts, and the Sample and Enable controls a user reaches for mid-run move. I'll set `retainSizeWhenHidden` on those three buttons so their space is kept.

Tests should post a `QCloseEvent` from a pump while the Sample section runs and while an activated row runs. They should check that the form is unloaded afterwards and that the section made only one request to port 0x06, meaning it stopped after its row in hand. A second test should try Reload, Open and the address field's Enter during an activated row's keypress wait, and check that the grid still has its three rows.